After the map command runs, the map shows hourly penumbra outlines, the minute-by-minute umbra and the sunrise/sunset curves. It does not show the eclipse's central line, path limits, partial limits or greatest eclipse, on screen or in print. The path of totality is what users most want to see, and they also want the eclipse available for export.

The Scene struct holds what the map command leaves for PaintScene and PageContent to draw: contact lines, hourOutlines, umbraPath and limitCurves. None of these is the eclipse's central line with its limits. The path computation exists through EclipsePathOfDate, so the missing piece is keeping its result in the scene and building something drawable from it. I will store two things. One is the EclipsePath itself, so that export (CSV/JSON tables, GeoJSON features) can work from the same object. The other is a PathLayer built from it by MakePathLayer, with the lines already cut at the antimeridian and to the projection's latitude band. Rebuilding that layer on every paint would be wasteful.

The scene header needs the eclipse/path.h and render/path_layer.h includes. OnMap fills both fields and passes the projection's kSouthLimit and kNorthLimit. PrintPageContent gets a nullable pointer to the layer so the printed page can draw it with a legend. One thing still needs a look: whether OnMap resets the layer when it computes no map, because otherwise the previous path may linger on screen. Tests should pin down CutForMap. A line crossing ±180 should split into pieces that end on the edge at the interpolated latitude. A step that passes over the whole band should yield one piece with both edge crossings in order.